Applying schema migrations is slow on a fresh or far-behind database. Each migration and its record is committed in its own transaction, and in WAL mode every commit is synced to disk. That cost buys nothing here, because a migration lost in a power cut is simply found missing and applied again at the next start. Migration commits should skip that per-commit sync where doing so cannot corrupt the file. Ordinary transactions must stay as durable as they are now.

Today `DatabaseConnection::begin()` takes a pooled connection and issues BEGIN IMMEDIATE. The migration runner uses it for `apply_one`, and the bookkeeping and message-index steps run with nothing around them at this level. So each commit pays whatever sync level the connection is set to. I want a second entry point, `begin_unsynced()`. Both it and `begin()` will route through a private `begin_with(bool)`. Before BEGIN, the unsynced path checks `PRAGMA journal_mode`. Only under WAL does it lower `synchronous` to NORMAL, and only when the current level is above 1. A rollback journal with an unsynced commit can damage the file, while in WAL a lost log tail drops whole transactions, newest first. The pragma can't change inside a transaction, so it must be set first. The lease then records the old value and restores it when the transaction ends.

The migration file switches `apply_one`, `ensure_bookkeeping` and `ensure_message_index` over to the unsynced path. A test should pin several things. With WAL at level 2 or 3, the setting is 1 inside the transaction. At 0 or 1 it stays unchanged, and under DELETE mode it is untouched. After commit, rollback or drop, the connection's own level is back. Only committed rows remain.